Right now an entity type can save its own record without having a record check. A saved game that holds such a type passes the pre-load check no matter what the record contains. The old game then gets cleared, and a damaged record only fails in the middle of the load. The default is also backwards: a type registered by hand is assumed to carry a record. What I want is for every type that saves a record to have a check, enforced when the code is built. A record with no check should never be loadable, so a saved game is fully vetted before it replaces the running one.

At the moment the CEntityType constructor defaults hasRecord to true and check to nullptr. REGISTER_ENTITY_TYPE works out ownership through OwnsRecord, which is true when either Save or Load is not the base transfer. It gets the check through RecordCheckOf, which answers null when the class has no static CheckSavedRecord. The EntityRecordCheck comment says a saved game is checked "with these" before the game is cleared. A type that saves a record and has no check just drops through that, so the load can fail halfway after the old entity set is already gone.

The fix I want happens at build time. I'll pull the requires-expression out of RecordCheckOf into a named concept, HasRecordCheck, so the registration macro can reuse it. The macro then static_asserts that a class owning a record has a CheckSavedRecord, and the message says exactly what to add. I could have done this only at runtime, refusing such a type while loading. But that lets the mistake ship, and the player only meets it on a save file. The runtime side is covered anyway by a documented rule: a type with a record and no check cannot be loaded. The manager's loader probably has to honour that when it walks the records, and I need to check that it does.

I'm flipping the constructor's hasRecord default to false. A record built by hand with only a name and a factory is most likely a type with nothing to save. A default of true would silently make it a record with no check, which would then be unloadable. I'm also tightening the EntityRecordCheck contract. A check reads exactly what Load reads for the stream's format version, and it refuses whatever Load would refuse. The format-version part matters now, because the enemy and the spawner gain a difficulty field that version 2 saves lack.

The cost is that every class with its own Save or Load needs a CheckSavedRecord before it compiles. That covers the player, the enemy, the spawner, the labels, the pictured objects, the kinds with names, and the test probes. Each check has to mirror its Load, including the ones that bound text length or refuse values that are not finite. Some classes will need their transfer helpers made static, taking plain out-parameters, so the check can share the parsing without an instance. Any CEntityType built directly with a record has to pass hasRecord true explicitly now.

Tests should pin down several cases. A record whose check fails leaves the running set untouched and answers false. The probe that reads one byte more in Load than its record holds should be caught before anything is cleared. Version 2 records for the enemy and the spawner should still pass their checks. The static_assert should be confirmed by a type that compiles only once it has a check.